When the console client is started by double-clicking it or from a shortcut, it runs in a console window of its own. If the run then fails (nothing listening, the Jetson device closing the connection, the log file refused), the report is printed and the window closes at once, so the user never sees why. After a failure in its own window, the client should wait for Enter before ending. Runs from cmd, scripts or pipes, and runs that end well, must still end at once so that no script ever blocks.

Today the client returns from main with status 1 on any failure, and its console window goes away with it. The Wine tests reflect this. In ConsoleShows, the device_closes case types "quit\r" and then expects wait_exit to return 1 straight away, with "Connection closed by Jetson device" in the log. Nothing checks how the client behaves when it owns its console versus when it shares one. A user who launches it from Explorer gets a window that flashes and vanishes, and the report is lost.

The cause is plain: a failing run has nothing between printing the report and exiting. On the client side I am wrapping the body of main in a run() that returns the status. main then calls keep_own_window_open when the status is not 0. Deciding whether the console is the client's own lives in that platform code, probably by looking at which processes share the console. It must not block when started under cmd /c, when its standard streams are pipes, or after a clean end via a quit line or Ctrl-Z. That keeps scripts safe. Waiting on every failure, or never, are both worse: one hangs automation, the other keeps the present bug.

In the tests, the harness's wait_exit kills the child once its limit passes. That is fine for collecting a status but useless for proving the client is still waiting. So Client gains ends_within, which polls waitpid without killing and remembers the reaped status in reaped_ and wait_status_. wait_exit is rebuilt on top of it, so calling both in turn does not reap twice. With that, a test can wait for the prompt, assert the client does not end within 1000 ms, then type the key and collect the status. I also pull the Z: path conversion out of watched_on_console into client_on_drive_z, because the through-cmd case needs the same Windows path as an argument to "cmd /c".

There are several edge cases. A line typed before the failure shows, such as "late\rahead\r", must not count as the Enter: input typed ahead has to be discarded before the prompt, and a test case pins that. Ctrl-C should also end the wait. Under Wine a Ctrl-C'd program can end with 0 where Windows would not, so that case leaves the status unchecked (-1 in the table). A refused log, planted as a directory, fails before any connection is made and must still wait after its "cannot open JetsonErr.log" message.

The existing ConsoleShows device_closes path changes too. It runs on the client's own console, so it now has to wait for the prompt and type "\r" before expecting status 1 and the unchanged log text. Otherwise it would time out and be killed.

The new OwnWindow suite should pin down four things. For a direct start on its own console, each failure shows its message, then the prompt, in that order; the client stays alive until the key and then exits with the expected status. For a start through cmd or through pipes, the client ends within run_limit and shows no prompt. For a quit line or Ctrl-Z, it ends with status 0 and no prompt. In every case the expected message must appear in the shown text.